Many pushed screens, including the address chooser, order commit, area chooser, package choosers, QR payment, "更多" and the SMS code forms, each write their own back and home title-bar handlers. That code is duplicated and can drift. Every screen should share one common back and home behaviour.

Right now NewChooseAddressVC derives from ViewController and TitleBarDelegate. It declares respondsToBackAction and respondsToHomeAction returning true, and it also overrides backAction and homeAction itself. Going by the comments on MoreModuleVC and ShowWebImageVC, these handlers pop the screen, and home pops to the root of the stack. CommitVC, ChoosePackageVC, SIMPackageChooseVC, MoreModuleVC and ShowWebImageVC repeat the same pattern, and ChooseAreaVC, ShowOpenUserFlowVC and SmsCodeFormVC repeat it for back only. I plan to put the shared behaviour in a PushedScreen base declared in tools/ScreenFrame.h. Each class then inherits from that base in place of ViewController plus TitleBarDelegate, and its own backAction and homeAction go away.

Each screen keeps its respondsTo overrides, so it still decides which buttons appear. ChooseAreaVC, for example, answers only for back. The bodies of the removed handlers in the .cpp files must be deleted. I should first check that none of them does more than a plain pop, because ChooseAreaVC's county choice returns past two levels. A test should press back and home on one of these screens and confirm the stack pops by one and to the root.